Every evaluation of an expression re-reads and re-checks its record from the code, even though the code is locked and read-only for the whole run. Repeated evaluations pay this cost again each time. A record should be decoded once and reused for as long as the program stays the same.

Today the evaluator walks each record's bytes on every call. It re-checks lengths and addresses against the code and the data segment, resolves variables and reads card designs anew. Since the code does not change during a run, that work repeats needlessly. I want the first evaluation to decode a numeric body into steps over a stack of doubles, with variables resolved to their addresses and card variables to their card's resource record and design offset. A link body would decode to its value or the address of its variable. Text and set bodies, list elements and card objects must still be read each time, because what they copy depends on the variables' contents.

The decoded state points into the old program's code and data, so it must be dropped whenever the program context changes. I am adding a forget_decoded_records entry in the header. set_program_context calls it together with forgetting the card designs. The card resource code forgets designs whenever a resource's memory goes away.

A test should check two things. First, changing the context drops the old decodings. Second, a repeat evaluation after a variable changes reflects the new value, since decoding stores the address, not the value.